The per-row warp loop runs slower than it should for 8-bit images. Every sample it writes can alias the source descriptor and the column terms, so the compiler reloads them after each store. Speed the row loop up without changing its output.

Today warp_row takes the Source<T> and the std::vector<ColumnTerms> by const reference and reads column terms through a reference into the vector. When T is an 8-bit type, a store through out is a char-typed store and may alias any object. So after each written sample the compiler has to assume the source fields, the vector's data pointer and size, and the current column could have changed, and it reloads them. I want to copy the source into a local, take the data pointer and width once, and copy each ColumnTerms by value. Locals whose address never escapes cannot be aliased by the stores.

I also want to switch the parameter to std::span<const ColumnTerms>, which needs <span>. The callers pass a vector, which converts implicitly, but I still need to check each call site. The zero-filled output and the skip of w == 0.0 stay as they are. Since the output must not change, a test should compare warped 8-bit and wider outputs against known results, including NaN positions blending to zeros.